The file open/save dialogs show file modification dates in whatever locale the user's system uses. We want those dates always shown in Russian, with Russian month and day names, whatever the system locale, so the dialogs match the rest of the Russian-language interface.

RunFileDialog builds a QFileDialog with the request's title and sets its accept mode and file mode, probably before applying the filters. It never sets a locale on the dialog, so the date column in the file list is formatted in the default locale, which comes from the system. An English or German system therefore shows foreign month names beside our Russian UI. The narrowest fix is to give this one dialog an explicit QLocale(QLocale::Russian, QLocale::Russia) right after it is created. I prefer that to QLocale::setDefault, which would change number and date formatting across the whole application.

Widget locale only matters if the dialog is the Qt widget-based one. A native platform dialog formats dates itself and ignores setLocale. Whether this dialog ends up native depends on its options and the platform, so I still need to check that. A test should confirm that dialog.locale() is Russian/Russia whatever QLocale::system() reports.